Several test files each simulate a full disk their own way. Two keep identical private copies of a class that lowers the process file-size limit and ignores SIGXFSZ. A third sets and restores the limit and signal by hand, and skips the restore if the copy throws. There should be one shared helper so full-disk tests stay consistent and always undo their changes.

Today this test file and the fault test each define a local FileSizeLimit. It calls getrlimit on RLIMIT_FSIZE, saves the old SIGXFSZ handler while setting SIG_IGN, and lowers rlim_cur in its constructor. The destructor restores the saved rlimit and handler. The copy test does the same steps inline around copy(), so any throw between setrlimit and the restore leaves the process limited for every later test. I'll move one RAII version into the shared test support, declared in the fixtures header next to makeWinePrefix and defined in fixtures.cpp. The header then needs no sys/resource.h: it takes and stores an unsigned long long instead of rlim_t, with the casts kept inside the .cpp, which includes csignal and sys/resource.h.

One subtlety is that I save only the old soft limit, not the whole struct. In the destructor I re-read the current rlimit and put back just rlim_cur, so whatever rlim_max holds at that point is left alone. Copying stays deleted, since a copied guard would restore the limit twice. Call sites become test::FileSizeLimit. In this file, the scope around writeQCFile stays as it is. The copy test wraps its call in a lambda so the guard ends before lockFolder runs. The existing tests already pin down the behaviour: the write throws IoError and the original file content survives. Those tests run afterwards would fail if the limit leaked, so they show that it is restored.